The inferential/descriptive mode and the "create homogenised value" option are process-wide globals today. Every worksheet shares them, and tests have to save and restore them with a restoring guard, or one test leaks its mode into the next. The wish is for these settings to belong to the worksheet itself. Then each grid carries its own mode, tests can set it on a fresh grid with nothing to clean up, and the window keeps its configuration and the undo of the mode command in step with its own grid.

At present `ModoInferencial` and `CriarValorHomogeneizado` are globals from the Modo header. `TGridzelto::AceitaEdicao`, `AlternaUsada` and the free `DefineVariavel` all read them. The main window writes them in `AplicaConfiguracao`, `AlternaModo`, `AlternaOpcao` for "CrVH", and `PercorreHistorico`. Because the state is global, the worksheet tests define `ModoInferencialRestaurado` and the history tests define `ModoRestaurado`. Both are destructor guards that put the defaults back after a test. The state is shared by every grid and only loosely tied to the one it affects.

I am moving both flags onto the grid as a `Modo` member with `Inferencial` and `CriarValorHomogeneizado`, defaulting to true as the globals did. That keeps the behaviour of a fresh `TGridzelto` unchanged. I prefer this to keeping the globals and merely tidying the guards, because the guards are only a symptom. A member makes each test's `TGridzelto g` self-contained. Every user then drops the Modo include. The window reads and writes `grid_.Modo`, the `TConfiguracaoGeral` comments now point at the worksheet's mode, and the history test's `AplicaRegras` call takes `g.Modo.Inferencial`. One edge case is that captured states still do not hold the mode. `PercorreHistorico` therefore keeps flipping it by hand when undoing the mode command, now on `grid_`. I also need to check that `Limpa()` does not reset `Modo` unintentionally.

In the worksheet tests I remove the guard and set `g.Modo.Inferencial` directly. This covers both the descriptive-mode homogenised column test and the lambda that switches the mode mid-setup in the dependent-mark test. The tests should show that the descriptive mode still adds the "Valor Homog." column, and that no state leaks between tests without any restoration.